The info command describes a map file only by converting it to an .md3 on disk. I want info to describe a .map, along with MilkShape and 3ds Max ASCII models, as the MD3 that convert would produce. Today the conversion is tied to writing a file, so info cannot reach it.

Right now RunMapConvert does everything in one body. It refuses any output that is not .md3 with a UsageError, then loads the TLevelMap (using the game folder if one is given), builds a local TMD3, runs ConvertToMD3 with FixedAnswerPrompts carrying scaleToFit, sends the skipped-brush and note text to `warnings`, and saves the result. The info command needs the TMD3 in memory and has no output path, so it cannot use this function. I am splitting the body in two. MapToMD3 takes a caller-owned TMD3 and covers loading, converting and warnings, throwing CliError when the map cannot be loaded or converted. RunMapConvert keeps the extension check and the save, and calls MapToMD3 between them. Declaring MapToMD3 in the header only needs a forward declaration of TMD3, so the header does not have to include the MD3 header.

I am applying the same split to the import path with ImportToMD3, so info can treat all three formats the same way. The output-extension check stays out of MapToMD3 on purpose, because info has no output. Tests should pin down that convert still refuses a non-.md3 output and still prints the same warnings. They should also check that info on a .map reports the source format as the format, with a note that it was converted to md3.